The render options module and the window each keep their own idea of the seven knobs. The options code has a table of names, ranges and scales and turns shown values into parameters. The window has hard-coded switches for labels and parameters. Both write into the one program-wide synth state, so DefaultOptions and ParseCommandLine reset it as a side effect. Knob definitions should live in one place that both sides use. Preparing for a render should fill in an engine state passed to it, so that parsing options no longer touches global state.

Today this header declares its own KnobOption enum with seven entries and sizes RenderOptions::Knobs by kKnobOptionCount. The options source holds a KnobControl table with option name, shown name, range, scale and a pointer into SynthState, plus member-pointer tables for warp points and keyframes. Meanwhile the window's KnobLabelText and ApplyKnobParameter switch on bare indices, with IsPitchKnob testing for 0 or 1. These are two copies of the same facts, in the same order, kept in step by hand. DefaultOptions, ParseCommandLine and PrepareSynth all reach the global SynthState, which is why the comments on DefaultOptions and ParseCommandLine warn that they reset it.

I want one shared controls header, core/controls.h, that owns kKnobCount and the knob table with a rule per knob (pitch or scaled), along with label and parameter helpers. Both the window and this module then read from it. The header drops KnobOption and sizes Knobs by kKnobCount. That count is already seven because kLastKnob is 6, so the array keeps its size. PrepareSynth becomes PrepareEngine, which takes an EngineState by reference, so rendering no longer needs the global and the reset warnings on DefaultOptions and ParseCommandLine can go.

One alternative is to keep the table here and have the window include the options header, but the window has no business depending on render code. The pitch mapping needs care. A shown negative offset must still map to knob value shown + 2400 before conversion. The window's label must still show v - 2400 once the value is above 1200. The sector start must still flip at 1200. The code that calls PrepareSynth needs updating, and the point and keyframe tables probably move next to EngineState. Tests should pin down that every knob's label and parameter match the old switch results across its full range, including both pitch-offset boundaries. They should also check that parsing options leaves the global state untouched.